Our test sources and a few library files do not match the project's formatter output. The most visible case is the long byte expectations built from adjacent string literals, such as QByteArray::fromHex("C0A80121" "C0A8012C" "00"). These sit on one line, which the formatter would break up. Trailing comments are also not aligned the way the formatter aligns them. Any contributor who runs the formatter ends up with unrelated whitespace churn in their change. I want the end-to-end netconf tests, along with the other touched files, brought into the formatter's canonical layout. The tests must check exactly the same bytes as before.

The end-to-end test in TestNetConfE2e drives the window and the CLI, then compares device records against hex expectations. Those expectations are written as runs of adjacent string literals that the compiler concatenates. I use that form on purpose: each literal is one field of the record, such as an IPv4 address, a one-byte flag or a port. In everyTabSetsAndReadsBackAcrossARestart and cliRoundTrips they all sit on a single line. The trailing comment after the LAN 1 checkbox tick is also one space off from the column its neighbours use.

The cause is plain. The formatter treats a break between adjacent string literals as mandatory once it re-lays out the expression. So its canonical form puts each literal on its own line, aligned under the first one. Because these files were not run through it, every format pass rewrites them. I would rather commit that canonical form once, for this test, for TestDeviceSettings, for TestNetConfWindow and for the library and header files that show the same drift. Then later changes stay clean.

I could instead glue each hex string into one literal, or wrap the lines in formatter-off markers. Gluing loses the field boundaries that make these expectations readable against the record layout. Off markers scattered through the tests are noise and hide real formatting problems. Accepting the one-literal-per-line layout keeps the field split and even makes each field easier to scan. So I take the formatter's output as is and do not hand-tune it.

The edge cases are about staying correct, not about behaviour. Reflowing adjacent literals must not change their concatenation, so the bytes compared stay identical. The QByteArray("\x08" "10.0.0.8") expectation matters most here. The split after "\x08" is what stops the hex escape from swallowing the following '1', so that boundary must survive. The formatter keeps it, now as a line break between the two literals. Likewise "ptb.de\0" with an explicit length of 7 is left alone. I also want to be sure the comment realignment touches only whitespace and not the choose/tick calls around it.

The other files get the same treatment: hex tables in TestDeviceSettings and TestNetConfWindow, the aligned comments on scanStartMessage and scanStopMessage in the header, and readNetwork's d.read call rewrapped. The lambda argument in readNetwork probably triggers the formatter's different argument-packing rule, which is why that call lands in a new shape. None of this should alter logic. I will read each hunk to confirm that only whitespace and line breaks moved.

For verification, the existing tests are the test. Every QCOMPARE should pass unchanged, because the literal concatenations produce the same byte arrays as before. A second format run over the tree should then produce no changes, which shows the layout is now canonical. If any comparison breaks, that points to a literal boundary the reflow altered, most likely near an escape sequence, and I would fix it by hand.